When the app starts, the page that was open last time does not come back until the whole manual catalogue has finished scanning. That can take a noticeable while. The last page should appear almost at once, as soon as its file can be found. Pages named on the command line must still take its place.

Right now runStartWork in ContentView calls restore at once only on the early path. Otherwise it connects restore to AppModel::indexStateChanged as a single-shot and then starts loadIndexIfNeeded. So the restored page waits for the full scan. The manual folders are known much earlier: they are remembered from the last run or discovered before ManIndex::scan runs. A page whose file names identify it can be found directly in those folders. I want restore to run three times. The first run is queued for the next event-loop turn, so pages named on the command line, which the caller opens right after the window, still win. The second runs when AppModel reports that the manual folders are known. The third runs once the index state changes.

restoreInitialPage must tolerate being called repeatedly. Before the catalogue is ready, a page it cannot find should leave didRestoreInitialPage unset so a later attempt can retry. Once that flag is set, further calls do nothing. A page shown before the catalogue exists gets its sections but no identifier until the catalogue is ready. BrowserModel should redo pageDidFinish then. A test should check that the history page shows before the catalogue is ready, and that a launch reference still beats it.